The simulated device cannot produce multichannel-scaling data. Its generated event stream carries only pulses, so an encoder has no way to emit the special events with slot counts that the real device sends. Decoding and replay of such records therefore go untested against the simulator. The simulator should produce per-slot count events, including a mark for the start of each sweep, so the whole path can be exercised end to end.

Today the event struct that encoders receive describes a pulse only. It carries energy, time tag, waveform pointer, sample counts, pre-trigger, and flags for pileup, saturation, software trigger and no-pulse. The board is gaining multichannel scaling: dwell-timer registers, a sweep command, and per-channel slot state. Its Commit path has to tell a slot-count datum from a pulse, so that the datum neither advances nor counts the scaling itself. I want to reuse the existing event type rather than add a second callback to the encoder interface. So I add a flag bit after NO_PULSE, 0x10, for "this is an MCS slot count". With it, energy holds the events counted and timeTag holds the slot's first sample period. A second bit, 0x20, is valid only with the first and marks a sweep's first slot. I also add an mcsSlot field for the slot index. NO_PULSE needs a trailing comma now.

Encoders must check the flag before they treat energy as an ADC value or read the waveform. A slot datum should probably carry no waveform, and encoders still need a look for that. Tests should pin down that slot events come out with the right slot, count and sweep-start bit. They should also check that pulses keep counting into the current slot and that slot events are never counted themselves.